A script object in comscript can be re-entered while it is doing two things. First, it may let go of a site it is detaching or replacing while that site is the last thing keeping itself alive. The site's script may call the object again as it closes, detaching again or printing. That site must be released exactly once, and nothing it prints should reach it. Second, the outer host may call back while the object asks how to start. An AddModule made there must lead to a single instance that keeps its module. A Close made there must leave the object with no instance. Today these paths can free things twice or start the wrong instance, and the freed-memory storm runs can hit them.

Two re-entry paths in the script object worry me. When the object detaches its site (dispid 11) or replaces it through the site-and-module call (dispid 12), it releases the site it held. If the object holds the only reference, that release runs the site's Close. A site's script may call straight back into the object from there, detaching again or printing through dispid 1. As I read the present code, the object probably releases the site while its own member still names it. The nested detach then sees the same pointer and releases it a second time, and a nested print is routed to a site that is halfway gone. Under the freed-memory trap, either one is a failure.

The fix I want is the ordinary one. Take the pointer out of the member first, so the object no longer names the site. Then release the local copy. A re-entrant detach finds nothing and does nothing. A re-entrant print finds no site and does not reach the dying one. I would rather do this than add a "releasing" flag, because clearing first also covers replacement: the new site is already in place, or the slot is empty, before any foreign code runs. The object model's test for a held interface that calls its holder back (slots 13 and 14) asks for the same property, that the getter returns nothing during Close. So the shared setter in the base probably needs the same ordering, and I still need to look at it.

The second path is start-up. Before AddModule creates the instance, the object asks the outer host, given through the -6 init call with a host pointer, how to start. That callback can call the object again. If it calls AddModule, the nested call starts the instance and adds its module. The outer call then goes on, probably creating a second instance or overwriting the first and losing module a. If the callback closes the object through its lifecycle interface, the outer call would still go on to create an instance on a closed object. So after the host returns, the object has to look at its state again. If an instance now exists, it uses that one. If the object has been closed, it stops and the outer AddModule reports false.

The edge cases come in pairs. A nested detach during a detach must be a no-op. A nested detach during a replacement must leave the replacement site alone and must not release it. The outer host's hook must fire only once, so the test moves it out of its global before calling it. The print made inside Close must not record anything in g_site.

For tests, I loop the site case over detach and replace. The site's reference goes away right after it is attached, so the object holds it alone. I check that its destructor runs exactly once and that g_site stays empty. For start-up, I loop over the AddModule and Close variants. The outer AddModule of b should return "true" or "false" to match. The journal should contain "create obj" once or not at all. In the AddModule case, a lookup of "first" through dispid 7 should return true, which proves that module a survived in the single instance.

Beyond these unit tests, the storm test should be extended. Now and then it should drop its own reference to a site, so the object alone holds it and the site closes when the object lets go. That way random seeds exercise the same paths under the freed-memory trap.